Loading a month's wage sheet and building code keys are slower than they need to be. Every numeric item cell goes through a QVariant conversion, and codeKey copies each worker code even when the code has no upper-case ASCII letters and is already its own key. Large months pay for this on every load and lookup. The results must stay exactly the same.

Today WageSheet::load reads each item column for each worker with r.value(6 + i) as a QVariant. It then decides whether the value can go on the sheet and what it becomes. For the common case the stored value is an integer, a double or empty, so the variant is wasted work. RowReader can report a cell's kind directly. When the kind is Null, Integer or Double, I can push the number straight into values: 0 for Null, the integer widened to double, or the real. I also mark nulls: 1 for Null, 0 otherwise. Everything else, text or unexpected types, still goes through the existing QVariant path with its reasons and handling. That keeps the stricter checks where they matter. A test should load a month that mixes null, integer, real and text cells, and confirm that values and nulls match what the old path produced.

codeKey is called per row in indexRows, in the writer, and in lookups. It always copies the string and then lowers A–Z. Most codes are digits or already lower case. So I scan for the first upper-case ASCII letter. If there is none I return the argument itself, which is shared, not copied. Otherwise I copy, and lower from that index onward through data(). Non-ASCII letters stay untouched, as before. printKey in the piece-totals code gets the same early return. Tests should cover codes with no letters, lower-case codes, mixed-case codes, and an empty code.